Every benchmark program carries its own identical copy of the helper that reads this thread's CPU time. Several also carry their own copy of the Modbus request/response frame generator. The copies can quietly drift apart. I want one shared definition that every benchmark uses, so their measurements and inputs stay comparable.

In this timeline benchmark, threadCpuS reads CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The jsdecoder, plot, stats, filter and analyzer benchmarks each define the same function in their anonymous namespace. The filter, analyzer and analyzecli benchmarks also each define the same frameAt: a read of 4 registers from unit 1..247, then its response, wrapped with FrameEncoding::modbusRtu. I am moving both into one header that all the benchmarks include. The frame maker gets a more telling name, modbusFrameAt. Keeping threadCpuS under its old name means the calls to it here need no edits. The header's definitions should be inline, so including them cannot clash. The header must also bring in clock_gettime itself.

Each benchmark target probably needs an include path that reaches the shared header, so the build files need a look. The comment about on-CPU time still sits above paintNow, where it no longer describes anything. It belongs with the shared function. Afterwards every benchmark should build and link. Their frames should be byte-for-byte what the local copies produced, so results stay comparable with earlier runs.